Under a fixed frame time, a level's random numbers are seeded from the clock at the moment its world starts. A level reached after earlier levels therefore plays differently from the same level started on its own. Test runs need each world seeded the same way wherever it comes in the run, so that a level plays identically in both cases, behind an opt-in environment switch.

ERigidBodySimulation::Reset seeds os::Srand with DXUtilTimer(TIMER_GETABSOLUTETIME) in hundredths of a second. Under ZT_FRAME_TIME that clock is deterministic, but it advances every frame. So a world reset forty frames in gets a different seed than one reset on the first frame. That is why a level played after others diverges from a run that starts at it. I want the seed the clock would give on the first frame, which is the fixed clock's start plus one frame time.

I will compute the clock seed as today and hand it to a scriptedplay hook. The hook overwrites the seed only when ZT_SAME_SEEDS is on, and otherwise leaves it alone, so ordinary play keeps its clock seed. The hook's formula has to match Reset's arithmetic exactly. Starting the switch takes the same 0/1 parsing and the same frame-time requirement as ZT_FAST_FRAMES. Stop must clear it. A test should check that a late world gets the first frame's seed, that the seed is untouched when the switch is off, and that the switch is refused without a frame time or with a value other than 0 or 1.